The keystroke benchmark reports CPU time per key and bytes per key, but not how much memory the program needs while it runs. We want to add its peak resident set to the session results. We also want to be able to put korva's response to single keystrokes next to dialog's, run in the same terminal. The per-character byte measurement in this file should then give way to that comparison, and the header comment should say where the comparison now lives.

BM_KeystrokeSession drives one scripted session through the pseudo-terminal harness. It records keys, cpu_us_per_key and bytes_per_key while the process is still alive. BM_TypedCharacter starts a second Korva and types "JONATHAN" one character at a time, waiting for each to settle, and reports bytes_per_char. To report memory, I'm adding a peak_rss_kb() to the harness that reads VmHWM from /proc/PID/status. Like cpu_seconds(), it only works while the program runs, so I read it inside the same block as the other counters, before the Korva is torn down.

I'm dropping BM_TypedCharacter from here rather than keeping it beside a new comparison. Per-character cost should be measured where dialog can run the same keystrokes. The harness now accepts a different program binary, looked up on the PATH when the name has no slash, so the comparison belongs in side_by_side_bench.cpp. The header comment will point there. That file still needs writing or checking so that it covers single keystrokes.

cpu_seconds() is changing from clock ticks to the process CPU clock. That gives finer per-key figures but does not change how this file uses it. A check should confirm that peak_rss_kb comes out non-zero, which would show the read happens before the process is reaped.